Several of the result-decoding test files each define their own small helpers for turning a hex string into payload bytes, or for building a run of counting bytes. The copies differ: one throws a descriptive error on bad hex, another calls value() on the optional, and the counting helpers disagree on argument order and on whether they start at zero or one. Tests that should read alike do not. I want these tests to use one shared way to write hex payloads and counting byte runs, so the files stay consistent and new tests do not grow yet another copy.

In this file, a local `hex` wraps `diag::host::parse_hex(text).value()`. It is used both for the EcuResets cases and for the table-driven CompositionListIdentification cases, whose payloads and records are strings with spaces between the fields. Other test files carry their own copies. One version throws `std::invalid_argument` with the offending text. Another file has `counting(count, first = 0)`, a third has `one_to(last)`, and the soak test has a `bytes_of` of its own. None of this is wrong, but it is duplicated, and the duplicates drift apart.

The shared result-codec helpers that these tests already pull in through `tests/services/result_codec.hpp` and `using namespace result_codec` are the natural home. I'm adding `bytes_of(const char*)` and `counting(first, count)` there. I chose `bytes_of` because the soak test already uses that name, so existing call sites in other files read the same way. I put `counting` with the first value before the count so that `counting(1, 25)` says "start at 1, 25 bytes", which replaces `one_to(25)`. The log test's `counting(64)` becomes `counting(0, 64)`. I want to double-check that swap at every call site, because a transposed argument would still compile.

For this file the rest is mechanical. I drop the `host/hex.hpp` include and the local `hex`, and every `hex(...)` becomes `bytes_of(...)`. The payload strings stay untouched, including the spaced fields like "00000003 070809 00000001 cc". That means the shared parser must accept whitespace exactly as `parse_hex` does today. The shared helper also has to fail loudly on bad hex. The throwing variant with the case text in the message is the better behaviour to keep, because `value()` only gives a bare bad_optional_access.

What pins this down is that the existing expectations stay the same. They cover the record bytes "07 cc", the JSON `{"1_array":[7],"2_vector":[204]}`, and the `record_too_short` and `read_beyond_end` failures. The composition cases must also keep their texts and records. If any of them changes, the shared helper parses differently from the old local one. The soak test's include moves also need to line up with where the shared helpers now live.